Some source files don't follow the project's clang-format style. Include order, line wrapping of long calls and expressions, operator placement, comment alignment, and namespace-closing comments all differ from what the formatter would produce. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

In this file the include of platform/forms/labels.h sits before button_row.h, which breaks alphabetical include sorting. The platform::Label construction for the "Saisir un lecteur…" caption is broken across three lines in a way the formatter would not choose. The closing namespace comment uses a single space where the configured style puts three spaces before the trailing comment. Other files show the same kinds of drift: a binary operator left at the end of a line instead of the start of the next, trailing comments that aren't aligned, and calls wrapped by hand. So the cause is probably files that were edited without running the formatter, not one logic error.

I will run the formatter rather than adjust the lines by hand. That way the result matches the tool exactly and stays stable on later runs. Every change is whitespace or include order, so behaviour stays the same. The formatter's own check mode should confirm the fix; no unit test applies.